Several hand-written COM classes each carry their own copy of the same IUnknown plumbing: the QueryInterface boilerplate, interlocked AddRef/Release with delete-at-zero, and, for the dispatch ones, stub GetTypeInfoCount/GetTypeInfo. The test facade's connection point is one of them. Every copy can drift or get the refcount wrong. Each class should state only which interfaces it answers to, and nothing else should change.

FacadeConnectionPoint derives straight from IConnectionPoint. It keeps its own long references_ starting at 1, and it implements QueryInterface, AddRef and Release by hand. QueryInterface accepts only IID_IUnknown and IID_IConnectionPoint and hands back the IConnectionPoint pointer. ConnectionSink and FacadeObject repeat the same pattern, plus the no-typeinfo stubs. The shared base in host/outlook/ComObject.h is built around one override, Find, which returns the interface pointer or null. The base owns the refcount, the E_POINTER/E_NOINTERFACE handling and the AddRef. So I derive from outlook::ComObject<IConnectionPoint> and keep only Find.

I could have written a per-class macro instead. A template base is easier to audit, and it keeps the one refcount per object. FacadeObject is the one awkward case because it also inherits IConnectionPointContainer. It has to forward that second base's IUnknown methods to UntypedDispatch so there is a single identity. The connection point has one interface, so it needs no forwarding.

I still need to check that the base starts the count at 1 and deletes at zero, so that existing creation sites don't leak or double-free. A test should QI the connection point for IUnknown and IConnectionPoint, expect E_NOINTERFACE for anything else, and confirm the object is freed on the last Release.